Sorting the battery list by alias is still built all at once by the HTTP server, while every other column's order is chosen in parts by the streamed list answer. At a large fleet that one page holds the server up, so I want alias-sorted pages to come out in parts too. The page must keep exactly the order the whole list already uses: alias order, ties broken by serial, both reversed when descending. The class, text and due filters must still apply. Other sorts must behave as they do now.

Today BatteryPageAnswer keeps a heap of (rank, key) pairs. Each entry's rank comes from BatteryQuery::rank(), which also answers "no rank" for batteries that fail the filters. The comparator flips the whole pair when descending, so the top is the row to drop first, and the heap is trimmed to m_keep, the rows up to the end of the asked page. The constructor needs a non-empty rank, and ApiServer returns nullopt for the alias so the HTTP server builds that page whole. The alias cannot become a single number; the comment on rank() says its twenty letters do not fit one. That is why it was left out.

I will make the kept element a small Row holding a rank, a fixed array of the alias letters sized to BatteryRecord::alias, and the serial key. One member, before(), compares two rows the way the full list sorts. With a rank it compares ranks. Without one it compares the alias letters case-insensitively with qstrnicmp, bounded by the array length, so an alias that fills every byte and has no terminator is still read safely. A tie falls back to the key, and descending reverses the whole result, ties included, as the pair comparison did. The heap comparator then simply calls before(), so the last row in page order sits on top. Filling the Row also changes the entry's other use: page selection reads .key where it read .second.

Without a rank nothing filters, so I also need the query's filters on their own. I'll add BatteryQuery::filter() over the existing filterOf and keep it in the answer. In the alias case an entry is kept only if the filter passes, and then its alias is copied. ApiServer then drops the nullopt for an empty rank, and the header loses its note that the rank must not be empty. Keeping a copy of the alias in each row costs more memory than a pair, but only m_keep rows are held.

Tests should check that an alias-sorted page from the streamed answer matches the order the full list gives. That covers letters differing only in case, equal aliases ordered by serial, and the same reversed when descending. They should also check that filters still exclude rows, that a page past the end is clamped, and that rank-sorted pages are unchanged.